Incoming call invites can be flooded today. One caller repeating invite/withdraw pairs, many callers ringing at once, or a stream of invites during a conference each produce a pop-up, a "busy" answer or a missed-call row in recent calls without any cap. The program should pay only a bounded number of pop-ups, busy answers and missed-call rows per sender, and invites beyond those bounds should do nothing.

Right now slotRingCall asks m_callBook.decide for an action only after it has logged the event word. Then ShowPopup raises a pop-up, and AnswerBusy adds a call record, sends "busy" and, when no record is open, closes that record as unanswered. finishCall passes every unanswered call to finishCallRecord, so each flood invite becomes its own pop-up, answer and recent row. I'll move the decide call ahead of the logging, just after the None check, and put a CallLimits member in the header. The limits apply only to ShowPopup and AnswerBusy, because those are the actions that cost something. A Drop result returns early with a combined count of dropped invites in the log. A Busy result turns a would-be pop-up into a busy answer.

To count pop-ups on screen I'll add ringingPopups(). It prunes null QPointers from m_ringingPopups and counts the visible ones, so pop-ups that were closed stop counting. Missed incoming rows, whether direction 0 from finishCall or the busy path, go through finishMissedRecord. That function either writes the row or erases the pending record. The record must be erased, not left open. A test should drive floods through the service: a single invite/withdraw caller, six simultaneous callers, and invites during a conference. It should check the pop-ups shown, the pop-ups on screen, the busy answers and the rows per sender.